The test-support process runner and the rest of the C++ sources don't follow one formatting style. Include order differs from file to file, and some lines run past the line limit while others wrap early. The code should be brought to one consistent, tool-enforced layout so that later diffs show only real changes.

In this file the includes start with the standard headers, then the POSIX ones, then the file's own header "support/platform_support.h" followed by "support/test_support.h". Elsewhere the convention seems to be the file's own header first, then system headers, then C++ standard headers, then project headers, each group separated by a blank line. The loop in `run` that pushes each argument's `c_str()` into `argv` sits on a single line that is too long. I'm reordering the includes into those groups and breaking the loop body onto its own line. Nothing else moves.

I'm doing this as a project-wide reformat with the formatter's rules, not by hand-editing only this file. The other sources get the same treatment: enum lists one value per line, and wraps reflowed to the wider column limit. Behaviour must not change. The fork/exec path with `chdir`, `execv` and `_exit(127)` stays exactly as it is. The existing tests only need to keep passing. A formatter check, probably in CI, would catch any new drift.